Games made on Windows name their resources without caring about case: a script asks for "Script/Start.txt" while the disk holds "script/start.txt", and a save folder may be "save" with "SAVE1.DAT" in it. On a case-sensitive file system the engine misses these loose files. It then falls back to the archive or finds nothing, and it writes saves into a second folder. Loose files, loose folder listings, the lint's script scan and save paths should all find a file or folder whose name differs only in case. Loaders that open many files should not rescan the same folders each time.

Today FindLooseFile normalizes the CP932 name with NormalizeResourceName. It refuses, with a warning, any name that climbs out through "..", then checks IsRegularFile on the normalized bytes and on their UTF-8 form. ListLooseFolder works the same way: it lists the folder under its CP932 bytes and under its UTF-8 form and merges the entries. Nothing in this path tolerates a difference in case, so it only works on a case-insensitive file system. A Windows game that spells "Script" one way in its text and another on disk works on Windows and breaks elsewhere.

Matching without regard to case means reading directory listings, one per path component, and comparing entry names. Doing that from scratch for every texture, sound and script would be wasteful. So I want a lookup object that keeps folder listings between calls and offers FindFile, FindFolder and Entries. Long-lived owners hold one: the texture store, the audio channels (mutable, since finding a file changes no sound), the lint game, and the script reader, where child readers share their parent's object. The slash normalization moves next to it as NormalizeSlashedName, and ResourceNameOfEntry leaves this file's anonymous namespace so both places can use them. NormalizeResourceName becomes a thin wrapper. I could have folded case inside FindLooseFile itself with a fresh ListDirectory on each call, but that repeats every listing on every load. Changing every caller in one step would also be a wider edit than needed. Instead, each function here (FindLooseFile, ListLooseFolder, ReadLooseFile, ReadResource, ReadScriptText) gets an overload that takes the lookup object, and the existing ILog overloads build a temporary object and forward to it. Callers that don't care keep compiling.

In ListLooseFolder I keep the exact CP932 and UTF-8 paths first, and I call Entries only on paths that pass IsDirectory. If both yield no entries, I ask FindFolder for a folder that matches apart from case and take its entries. That fallback also fires for an existing but empty folder, which costs a search but gives the same empty result. The overload without a lookup object uses a new CQuietLog. A bare listing has no caller to report a refused name to, and the old version warned about nothing either.

The save path needs the same care. SaveFilePath prefers the exact "Save/SaveN.dat", then a matching file found ignoring case, then the matching save folder plus the plain file name, and only then the exact path. WriteSaveFile must then create the folder taken from the returned path rather than kSaveFolder. Otherwise it would create a new folder beside the one the file goes into. Because listings are cached, SaveFilePath builds a fresh lookup per call so a file written moments ago is not hidden by a stale listing. ListScripts in the lint finds the Script folder through FindFolder and rewrites each found path back under "Script/", so names match the archive index.

The cache is the edge case I am wary of. A long-lived object could miss a file that appears after its folder was listed. For game resources that are read-only this is acceptable, and it is why saves stay off the shared object. Refusing a name that leaves the game folder should still warn through the object's log. That warning now probably lives in the lookup class and still needs a look there.

Tests should pin down several cases. A file stored under different case is found, and an exact match wins over a case variant. A name escaping upward is still refused. A folder listed under another case returns its entries. A save goes into an existing lowercase "save" folder, and a fresh one goes into "Save" when no folder exists. The lint lists scripts from a "script" folder under "Script/" names.